On Windows the host can only show one form: the main window, maximized. When the application asks for a second form beside it, there is nowhere for it to go. The Windows host should open such a form in its own window, owned by the main one, at its designed size but never larger than the monitor's work area, in the top right corner. Asking for a form that is already open should bring it to the front. Keyboard handling, refreshes and control lookups must work in every open window. Closing a secondary window must not end the program.

Today Win32Host holds exactly one FormWindow in window_. Show replaces it. Run feeds every message to window_->TranslateKeys, whatever window the message is for. Changed refreshes only window_. HandleOf looks only in window_. FormWindow itself posts the quit message on WM_DESTROY. So any second top-level window would quit the program when closed, get no refreshes, and have its Tab and accelerator keys handled by the main window's logic.

I keep the extra windows in a vector of owned FormWindows, others_. The new override of THost's window-showing entry point first looks the form up with WindowOf. If it is already open, it calls SetForegroundWindow and returns. Otherwise it builds a FormWindow with the main HWND as owner, so it stays above the main window and its DPI starts from the owner's monitor. The member's name clashes with the Win32 ShowWindow function, so calls to the API inside Win32Host need the global qualifier, including the existing one in Show. For placement I take the work area of the main window's monitor, falling back to the new window itself when there is no main window. I clamp the outer size to that area with std::min and put the window flush against the right edge and the top. A window larger than the screen would lose its edges, while the form would otherwise scale its picture down to fit.

Closing is the awkward part. WM_CLOSE arrives inside the FormWindow's own message handler, so I cannot destroy the object there. FormWindow gains an OnClosed callback, called after DestroyWindow. WM_DESTROY posts quit only when no callback is set, so the main window still ends the loop. In the callback I move the matching entry from others_ into closed_, erase the null left behind, and tell the application through Closed(form). closed_ is emptied at the next ShowWindow call and in the destructor, by which time the close has returned.

The message loop must route keys per window. I take GetAncestor(message.hwnd, GA_ROOT) and match it against window_ and each entry of others_. Only a match gets TranslateKeys. Thread messages with no hwnd give a null root, and that can match no live window, so they go straight to dispatch. Changed refreshes all windows. HandleOf falls back to searching others_. The header comments for Window and HandleOf need updating to say a control of any shown form is found.

Ordering matters for teardown. Show clears others_ before resetting window_, and the destructor clears others_ and closed_ before window_, so owned windows go before their owner. FormWindow also needs the owner parameter. It should honour Control().Visible when it first shows controls and again on Refresh, since forms opened this way may hide controls. The Qt host gets the matching behaviour. The application side probably has to keep recorded canvases per shown form rather than only for the main one, and that needs a look.

A test should pin down several things. Opening a second form shows a separate owned window no larger than the work area, at its top right. Asking again for the same form brings that window forward and makes no second one. Tab moves focus within whichever window has it. A change to a control on the secondary form is reflected after Changed. HandleOf finds that control. Closing the secondary window keeps the program running and reports the close to the application once, while closing the main window still quits.